When someone saves a report (a workbook or a PDF) over an existing file, the file that results may not keep the permissions the old file had. A report kept readable only by its owner (0600), or by its owner and group (0640), can end up with different access after it is overwritten, and nobody is warned. Saving over a file should leave its permission bits exactly as they were, for both the workbook and the PDF export, so that replacing last month's report does not quietly widen or narrow who can read it.

The nearby tests check that a save leaves the target folder with only the final file, which suggests the report is probably written to a temporary file first and then moved over the target. If so, the new file gets its mode from the process umask rather than from the file it replaces, and a 0600 report would come back with whatever the default mode is. I still need to confirm this in the save path that both createExcelFileReport and createPdfFileReport share, or in each of them if they are separate.

I want to keep the write-then-replace approach, because writing straight into the target would lose the guarantee that a failed save leaves the old report intact. Instead, before the replace, I read the existing target's mode and apply it to the temporary file. Fixing the mode afterwards would leave a short window with the wrong mode, and would be a second step that can fail after the old content is already gone. When there is no earlier file, nothing should change and the default mode is fine. Whether the PDF and workbook writers go through one helper still needs a look. If they do not, both need the same step.

The test writes a placeholder file, sets its mode with ::chmod, and fills the sensor store with one record so the report has content. It then runs each exporter through runReport and clears the store again. It checks that the run succeeded, that the file is larger than 100 bytes (so it was really rewritten), and that the stat mode masked with 0777 equals the mode set before. I use raw chmod and stat, which needs sys/stat.h, so the exact bits are compared and not Qt's permission flags. The rows cover xlsx at 0600 and 0640, and pdf at 0600.